The public headers document their API in plain `//` comments, so the reference generator produces nearly nothing from them. Several public members have no description at all: enum values, Column and CellRef fields, overloads, sibling and owner accessors, and the observer hooks. The protected constructors and friend declarations of Row and RowSet would also show up as if callers could use them. The wanted outcome is a generated reference in which every public type, field, enumerator and member of these headers has a short description, and the internal parts stay out. Nothing in the code's behaviour should change.

Today the row header explains itself well to someone reading the source, but only there. Every note is a `//` comment, so a documentation tool treats Row, RowSet, Column, CellRef, RowSetObserver and ColumnKind as undocumented. Some members have no note at all. These include the two ColumnKind values, the Column fields kind, hidden and caption, both CellRef fields, the observer's cellChanged and rowPictureChanged, attached, hasNextSibling, owner, and the observer setter and getter. Several overloads, such as value(int), kind(std::string_view), setValue(int, ...) and textOrEmpty by key, rely on the comment above their sibling. A generator would leave them bare.

I am converting the comments to Doxygen form rather than keeping `//` and writing separate reference pages. The header is where the contract already lives: which calls throw ZlvError, that key lookups ignore case, that a detached row reads index -1. Duplicating that elsewhere would drift. I use leading `///` for multi-line notes and trailing `///<` for one-line field and overload notes, so the layout stays close to what it is. Each overload gets its own line pointing back to its sibling ("As value(std::string_view), by position"). The text stays written once but every overload appears documented. The other public headers get the same treatment so the whole reference reads consistently: the headless platform, the row problems struct, and the handler aliases.

The section markers in RowSet ("Columns.", "Rows in display order.") would attach as documentation to the next member if simply converted. So I replace them with per-member descriptions: columnCount becomes "The number of columns" and recordCount "The number of rows". The "display order" meaning moves into the note on row(index), along with the out-of-range throw that used to sit as a trailing comment. ColumnKind becomes a multi-line enum so each enumerator can carry its own `///<` note. That is a layout change only; the values and their order stay Text then Boolean.

The protected and private parts of Row and RowSet should not appear in the reference. Rows are made only by their row set, and row sets only by the grid, so the protected constructors and friend lists are noise to a caller. I wrap them in a `\cond internal` … `\endcond` pair. The opening goes just before `protected:`, and the closing goes after the last friend declaration in each class. The pair must balance in both classes. An unclosed `\cond` would silently drop everything after it, including RowSet itself. Whether the Doxygen configuration leaves the `internal` section disabled still needs a look. If it enables it, the hiding does nothing.

The edge cases are mostly about attachment. A `///<` must follow the member it describes on the same line. Long trailing notes push some lines wide, so I keep them short ("Sets picture; null clears it."). The combined note on textOrThrow and textOrEmpty keeps its blank `///` line so it stays one paragraph block. The note on the namespace in the headless header attaches to the namespace, which is intended.

No behaviour changes, so the existing tests should pass untouched and the build must still compile cleanly. What a check should pin down is the documentation itself. The generator, run over the public headers with warnings for undocumented members turned on, should report nothing for these headers. Its output should list no protected constructor or friend of Row or RowSet.